On Windows, a result name that fits within the path limit can still fail to get its temporary file. This happens with a relative name run from a deep current folder. The limit check today counts only the characters of the name as given. Once the system puts the current folder in front of it, the full path of the temporary file can pass the limit that the plain file functions accept, and the write fails. The check should count the path the system will actually use, so that every accepted result name can have its temporary file beside it.

Separately, the comment on the Unix permission copy should say plainly what happens when that step fails.

KeptLength decides how much of the result name stays in the temporary name. It cuts the file name when adding kTemporarySuffix would push the file name past kMaxFileName. On Windows it also cuts when name.size() plus the suffix passes kMaxPath, which is 259, MAX_PATH less the final zero. The flaw is that name.size() is the length of the text the user gave. For a relative name like "movie.avi" the system resolves it against the current folder, so the real path can be far longer than the check thinks.

The fix is to ask the system for the full path length. GetFullPathNameA with a zero buffer returns the needed size, and that count includes the terminating zero, so I subtract one. If the call returns 0 because it failed, I fall back to name.size(), which is no worse than today. That needs a NUL-terminated string, so KeptLength takes a const std::string& instead of a string_view. Its callers probably already hold a std::string, but that still needs a look. The cut is still applied to the file name only, and it is still capped at file_name by the final std::min. A full path that is too long even with an empty file name therefore keeps the folder part and gets no further help. I also add a note that find_last_of returning npos plus one gives 0. That is the no-folder case.

On the non-Windows side, the fchmod result is ignored on purpose. I want the comment to state that a failure leaves the default bits and the result is still written. A Windows test should run from a deep current folder with a short relative name whose full path plus the suffix passes kMaxPath. It should check that the temporary file is created and that the result lands.